The helper that returns an array element's bytes for a member location guards against cases that can no longer reach it: non-array members and locations with no element named. I want those checks folded into the single bounds check, keeping the same results for every location callers can actually build.

Today ElementBytes returns null when the member's type is not an array, when the element is kNoElement, or when the element is at or past member.Elements(). Only then does it return the buffer plus element times ElementSize. The kNoElement test is redundant: 0xFFFF is at or past the end of every array, as long as the element count never exceeds it. Elements() is probably 16-bit, but I need to confirm that. The IsArray test probably guards nothing either. FindMember fails with kNotAnArray before it puts an index on a member that is neither a vector nor an array, and the other files in this cleanup drop guards of the same kind. Still, I need to check that FindMemberByAlias and any other builders of a MemberLocation leave a scalar's element at kNoElement. If some path can index a scalar, dropping IsArray would return bytes where it used to return null.

I'll also rewrite the comment. It should say that null means no element named, one past the array, or no buffer, and that callers read scalars themselves.

Tests should cover four cases on an array member: an in-range element returns the right byte offset, the element equal to Elements() gives null, kNoElement gives null, and a zero-length array such as Empty gives null.